Several database-backed tests force a write failure by creating SQLite-only triggers with raw SQL and then dropping them by name. Those tests cannot run against the server database the fixture also supports. Tests need a way to make a table refuse inserts, updates or deletes with a chosen message on any engine, and to lift that refusal afterwards.

Today each of those tests calls exec with a "create trigger … begin select raise(abort, '…'); end" statement and later runs "drop trigger". That trigger syntax belongs to SQLite. The fixture already opens a test database on a server (serverDatabase_), so these tests only hold up on one engine. I'm adding a fixture pair, refuseChanges and allowChanges. refuseChanges takes a trigger name, the change ("insert", "update", "update of <column>" or "delete"), the table, the message, and an optional condition on new./old. columns. Each engine's trigger then gets written in that engine's own language.

On some engines, dropping a trigger needs its table as well as its name. So I keep a QHash from trigger name to table in refusals_. That way allowChanges takes only the name, as the callers do now. The conditions the tests pass, such as "new.fee_type is not old.fee_type", have to be carried into each dialect's WHEN clause or body. The calls in the card, serve-log, goods, purchase, company, salary, user and batch tests switch to the helper. Those tests should still check that the refused message reaches the user and that nothing is left half written.